Clicks on a form fire Click too often. Every left-button release raises Click, including the release that ends a double-click, so the form gets a stray Click after DblClick. Form mouse events need checking: button, shift state and twips coordinates. A hollow shape should not catch clicks inside its outline.

In Form::windowProc, the WM_LBUTTONUP branch calls onClick whenever the message is a left-button up and m_hwnd is still set. It never checks whether the matching left-button down reached the form. On a double-click, Windows sends WM_LBUTTONDBLCLK in place of the second down, and then an up, so the form reports Click, DblClick, then a second Click. I'll add a form member, m_leftDown. It is set on the left down, and both the left up and WM_LBUTTONDBLCLK clear it. Click fires only when the up finds the flag set. That is simpler than comparing positions or checking mouse capture. Right and middle buttons never produce a Click. I keep the m_hwnd test, since onMouseUp may have unloaded the form.

The new FormEvents test moves the form to (100, 100) pixels. It sends a Ctrl+right click at (110, 120), then two left clicks. It should pin down "Down 2 2 150,300" and "Up 2", then Down 1, Up 1, Click, DblClick, Up 1, with no trailing Click. In the standard-controls test I also pin down hit-testing on the ring: a point in its interior resolves to the form's window, and a point on its outline resolves to the shape's own hwnd. Whether Shape's hit-testing already lets interior clicks pass through still needs a look.